Two graph window tests each build the same sensor with a 14,999-sample history (250 hours) and draw it. One checks that the image grows with the longest history and that hour marks cover a frame wider than the data. The other steps the time scale. Building and drawing that history is probably the heaviest setup in the suite, and doing it twice costs time for no extra coverage. The checks should live in one test with a single setup of that history. Nothing the first test guards should be lost.

Today ImageGrowsWithTheLongestHistoryAndHourMarksCoverIt adds a green "long" sensor with 14,999 readings of 40, plus a red "one" with no history and a blue "two" with a single reading. It renders at 600 by 200 and expects a 15047-wide image with exactly 15,000 green pixels and none red or blue. It also checks the oldest green pixel at x 31 + 14999 and the "now" and "1h ago" labels. It then resizes the view's frame to 16000 wide, sets it up again, redraws, and checks the width of 16000 − 45 and a black hour mark at 30 + 60·265. TheTimeScaleStepsByKeysAndPopupAndTheMarksFollowIt builds the same long green history, opens a real window and walks the time scale through keys and the pop-up. The setup is duplicated, and the duplicated part is the large one.

I want to fold the first test into the second. The time-scale test adds the "one" and "two" sensors next to "long". Right after the window opens, while the scale is still 1, it draws the window's own graph view with Draw and checks the same green count of 15,000 and the absence of red and blue. That keeps the point that lowest-equals-highest puts every sample but the oldest on the row above the bottom border. It also keeps the point that the one- and two-sample histories, drawn later, paint nothing over it. The header comment on the time-scale test gains a sentence saying the image is as wide as the longest history. It now covers that too.

For the wide-frame part I use Render(16000, 200) at the end of the test instead of resizing the window's view. The window's view has been scrolled and its scale changed by then, so resizing it would mix two concerns. Render presumably builds its own view, so the width and hour-mark checks stay independent of what the key steps left behind; that needs a look when I write it. On that wide image I check width 16000 − 45, the black mark at 30 + 60·265 on row 175 + 2, and the "now" label at 175 + 15, 30.

Some exact checks were tied to the 600-wide Render frame: the 15047 image size, the pixel at x 31 + 14999, and the "1h ago" label at 90. They don't carry over directly to a drawing of the live window, whose frame size comes from the window rather than from the test. The width-grows-with-history rule is still pinned by the green count, since 15,000 columns of green can't fit a narrower image. The wide-frame check pins the case where the frame rather than the history sets the width. If I can confirm the window's view width, I can put an exact size check back on the drawing.

An edge case to keep in mind is the order of the new Draw call. It must come before any key changes the scale, because at 2 pixels a minute the green count would no longer be 15,000. Placing it immediately after the first GetTimeScale expectation guarantees that. The red and blue sensors must not disturb the time-scale steps. Their one- and two-sample histories draw nothing, so the mark minutes and labels the steps expect should be unaffected.

While touching the file I also rewrap the long steps initializer in WhatTheWindowShowsIsTheWholeDrawingAtTheScrolledPlace to the formatter's current layout. The contents stay the same. The merged test should pin the green count and the absent red and blue at scale 1, the width and hour mark of a frame wider than the history, and the "now" label there. Nothing else in the time-scale walk should change.